A networked match can sit with nothing happening: no clock running, no serve, no rally, no contact with the ball. Nothing ever ends such a match, so both players are stuck. A match that stands still too long should end as if the peer had left.

Today KZPlayLayer has no notion of the match making progress. UpdateClock calls UpdateRemainTime and only checks the 9-second end signal. EndRally marks m_bRallyOver and, when no pause is shown and it is not a tutorial play, sets the scheduler's time scale to 0.2. Nothing records that something happened, so a watcher cannot tell a live match from a frozen one. I plan to add a plain counter, m_uMoves, exposed through getMoves(). A standstill watch can then sample it and call StandstillExpired once the counter stops moving. That keeps the watch outside the layer's game logic and avoids threading a timer reset through every path. In UpdateClock I bump the counter only when m_fRemainTime actually changes from its value before the update. A clock that is skipped (sudden death, solo practice, submode 0, survival) or that holds still must not count as a move.

EndRally bumps the counter only after the m_bRallyOver early return, so a repeated call does not count twice. The same bump belongs in StartMatch, ReleaseServeBall (after its m_bFinishStarted check) and FighterRule. The watch itself and its creation and teardown still need to be wired up. A test should show the counter rising on each of these events, and that it stays put when the clock is skipped or a rally end is repeated.